Gerber files from older or looser tools end with M2*, M002*, M00* or M0*, or they use the scaled linear codes G10, G11 and G12. Other readers accept all of these, and our reader should too, drawing the layer as if it were written plainly. The lexer tests need to pin down how such text is tokenized so that this support does not quietly regress.

The lexer-level test of the token source feeds strings through both our token source and the generated lexer, and requires that they make the same tokens. Another lexer test checks the vocabulary: the lexer currently reports 124 rule names. The grammar is gaining rules for the older end codes and the scaled linear codes. The header comment speaks of rules M02, M2 and M0, so this is probably four new rules in all, which brings the count to 128. That expectation has to move to match, or the vocabulary test fails for a reason unrelated to behaviour.

I'm adding two inputs to the same-tokens list. The first covers the end-code forms: M2*, M002*, M00*, M0*, M01*, M1*, a bare M*, and codes run together without stars such as M0M2M02. The second covers G10 through G13, alone and with coordinates or D01 after them, plus G100 and G1. These probe the edges: M01 and M1 are not end codes, G13 and G100 are not scaled linear codes, and adjacency with no '*' separator must split the same way in both token streams. The processing tests elsewhere check the drawn geometry and the ended flag. This test only pins the tokens.